The Phonétique menu offers only "Écouter", which speaks the selected words. Users also want a "Transcrire" command, reachable from the menu with Ctrl+T, that suggests the phonetic transcription of the selected words. That saves typing the symbols by hand on the on-screen keyboard.

Right now MenuBar1's constructor builds the Phonétique menu with a single item, "PhonetiqueEcouter", on Ctrl+E. Its tooltips are visible so that a command the speech engine cannot serve can explain why. attachToMainWindows hands that action to each window through setListenCommand. The window runs the command itself, so the menu bar only creates the action and passes it over. I follow the same pattern for the transcription command. I add a "PhonetiqueTranscrire" item labelled "Transcrire" with Ctrl+T and NoRole, placed before "Écouter". In the same attach lambda I give it to the window with setTranscribeCommand.

The window side does the real work. It connects the trigger, adds the action to the text field's context menu, and keeps it disabled with the engine's reason as tooltip when the shown keyboard's language can't be served. The transcription runs off the UI thread and lands as one undo step.

A test should check three things. The action exists under that object name with Ctrl+T. Triggering it reaches the window. It is disabled, carrying the reason in its tooltip, when espeak-ng is missing. I also need to check that Ctrl+T doesn't clash with another shortcut.